Font program handling promises it is safe to use from any thread and carries locks for that: one around the per-process table of font files, and one per font around FreeType and its outline and subset caches. We want to drop that promise and the locking. Documents' font files should still be read once per process and kept for every document it writes.

Right now `FontProgram::of` takes a function-static `std::mutex` before it looks up or fills the process-wide map keyed by file path and face index. `outline` and `subset` each take the member `lock_`, which the header says guards FreeType's face and the caches (`outlines_`, `cuts_`). The comments in both files justify this with "documents may be written from threads" and "safe from any thread". I am removing the guarantee, so the locks go too: the static mutex, `lock_`, the `std::lock_guard`s, and the `<mutex>` include in the header. I reword both comments so they no longer claim thread safety. The caching itself stays as it is. References that `of` and `outline` return point into `std::map` entries, and those stay valid as the maps grow. `subset` still hands out shared pointers.

Removing locking is only correct if nothing calls into `FontProgram` concurrently. Before I change it, I need to search the callers for document writing done on worker threads or async tasks. If I find any, that caller has to serialize its own access. The header comment on `of` is where the contract now lives. Tests should pin the single-threaded behaviour. Repeated `of` calls for the same face should return the same object. A second `outline` request for a glyph should return the cached string. `subset` on an unreadable font should still raise `kHostNoSuchFontErr`.